The response spectra only look for peak displacement, velocity and acceleration at the record's samples. For short periods, where an oscillator cycle spans only a few samples, the true peak falls between samples and is underestimated. Callers need a way to request peaks that also capture the response between samples.

RESPEC2 advances each oscillator one whole sample interval per step, with the ground acceleration linear between samples, and compares against the maxima only at the step's end. When PRD(k) is not much larger than DT, the peak is often missed. I am adding a separate entry point instead of changing RESPEC2, so existing results stay as they are. It takes a requested number of steps per period, NSTEP. Each interval is cut into a power-of-two count of sub-steps, capped at 1024. The count is the smallest that makes a step no longer than PRD(k)/NSTEP. Equal sub-steps let the per-step coefficients be those of one sub-step. The acceleration is interpolated between lo and hi within each sample interval.

NSTEP = 0 must keep whole intervals and match RESPEC2 exactly. I bound NSTEP at 1000. VE is still summed at the samples, as RESPEC2 does. The header, the dispatch shim and the benchmark all need the new signature. Tests should pin down three things. NSTEP = 0 must equal RESPEC2. Peaks must not decrease as NSTEP grows. Out-of-range NSTEP must return 0.